When a glide hands the biquad cascade a fresh design every interval, the cascade ramps in a straight line to each new design. At every design the rate of change turns a corner, and a tone far below the filter's band can hear those corners as a faint periodic artefact. I want coefficients that can move smoothly through a series of designs. The motion should start from where the coefficients are, at the speed they are already moving, and end exactly on the last design. Every point along the way has to stay a mix of the designs given, so that stable designs never pass through an unstable filter. Straight ramps must keep working as they do now.

Today the cascade has setCoefficients, which jumps straight to a design, and rampTo, which over n samples adds a constant step n - 1 times and lands exactly on the target. That is continuous in value but not in slope. When a glide issues designs a step apart, each new rampTo changes the step abruptly, and that corner is what a low tone hears. The fix is a second-order motion. The step itself changes per sample (an accel per section), and the coefficients follow a quadratic Bezier segment from the current point, pulled by a pivot, to the midpoint between pivot and design. A second segment, the tail, then carries on from that midpoint to the design unless another design arrives first. Fed a design every n samples, this traces the quadratic B-spline through the designs. It trails straight ramps by half of n, which I accept.

Where the pivot goes is the delicate part. It lies along the current speed, and on a curve that speed has to be measured half a sample back, because the next step already includes half an accel. The reach is capped so the pivot never goes beyond the control point of the way left, or beyond a straight ramp's target. With that cap every point is a convex mix of designs. Stable second-order sections form a triangle in (a1, a2), so convexity is what keeps stability. Smoothing by filtering the coefficients some other way would not give that guarantee. When the coefficients are at rest, the speed is zero and the pivot sits on the current point. When a design cuts a long segment short, I keep the segment's length rather than shrink it to the interval, because shrinking would force most of the move to happen at once.

Beyond the new fields (accel, tailGoal, tailStep, tailAccel, tailCount, curving) and the startTail helper, setCoefficients and rampTo must reset the tail and the curving flag. Callers need to know whether the coefficients are still moving, which is rampCount plus tailCount, and whether a curve is running. The SIMD ramped path has to add a step that itself grows, so its template gains a Curve flag.

Tests should feed designs the way a paced glide does: every interval, after waits, cutting long segments short, right after a straight ramp, and from rest. At each cut, the step should change by no more than the curve's own change of step. Every point should stay within the range of the designs given, with each section stable. Chunked filtering must equal per-sample filtering bit for bit when chunks cross segment ends, and the cascade must come to rest exactly on the last design.